The connect-timeout test only covers a server that accepts TCP and then says nothing. A server that answers the RDP negotiation, picks CredSSP, and then never starts TLS is not tested. The test peer should be able to stall at either point, so both cases are shown to hit the connect limit.

Today the test peer in this header only listens on 127.0.0.1 and lets the kernel finish the handshake. The client therefore stalls waiting for the X.224 answer. The watchdog now shuts down the socket that was noted on the connecting thread, rather than one found through the transport's event handles. So I also want the case where the client is further along and waits inside its TLS handshake. Without it, the test proves nothing about that later read.

I'm adding a mode to the peer, defaulting to the old behaviour so existing users keep working. In the new mode a thread accepts each connection and reads the request, with a 10-second poll bound. It answers with a fixed Connection Confirm selecting PROTOCOL_HYBRID and then stays silent. Accepted fds are kept open so the peer never closes them before its destructor runs. The destructor shuts down the listener so accept fails and the thread exits, then joins it and closes the held sockets. The test loops over both modes. It checks for a ConnectionFailed error whose message says "timed out", a duration under 30s, and that session threads are gone.